After a run, the window offers only a static plot page, the listing and the input description. To find out which events make up a peak in the measured scan, I have to read the SVG or dig through the listing. I want a scan I can explore: zoom, pan, and see which events lie under the pointer. I also want the listed events in a sortable table, where choosing one brings the scan to it. The shell should also be able to ask a yes/no question and show the dialog of the CIF command.

Today the Qt layer puts three pages in its tab widget: the plot, the listing and the input description. The plot is a PlotView that draws an SVG keeping its proportions, and current_page maps the visible widget back to Page::plot, listing or input_help. Nothing in the window holds a run's scan or events as data, so the user can look at them but cannot interact with them. The WindowLayer interface now declares show_scan, cif_dialog and question, and the Page enum gains scan and events. This class has to implement all of them or it will not compile.

I add two pages in front of the old ones. The first is a ScanView, which comes from its own header and does the zooming, panning and hit testing. The second is a QTableView over a QStandardItemModel. I rename the SVG tab to "Plot page" so that "Scan" is clearly the interactive one. The model uses Qt::UserRole as its sort role, and each cell carries event_sort_key in that role. Sorting then goes by real values, not by the formatted text of event_cell, so "10" does not land before "9". I also considered QSortFilterProxyModel, but a plain model with a sort role is enough for a single sortable table. Skipping the proxy also keeps row indices simple. The table is read-only, selects whole rows, and allows one selection at a time.

Wiring: the pointer text goes into a permanent QLabel in the status bar, set through scan->on_pointer. It is named "pointer" so tests can find it, and pointer_text exposes it. When the current row changes, I read the psi column's UserRole value and call centre_on with kCentredWidthDeg, which is 2 degrees: wide enough to show neighbouring events, narrow enough to tell them apart. A double click or Enter (the activated signal) switches to the scan tab. I guard the row-change handler against an invalid index, because clearing the model fires currentRowChanged with one.

show_scan returns early when there are no tabs. Otherwise it loads the view, clears the pointer label, and rebuilds the model. The headers come from event_column_name. Numeric columns are right-aligned; secondary, coupling and crossing stay left-aligned because they are text. The pass column is hidden when data.passes < 2, since one pass makes it redundant. The sort indicator is reset to psi ascending, and the columns are resized to fit. clear_pages calls show_scan with an empty ScanData, so a new run starts from a blank scan and an empty table. show_page gains cases for scan and events that just raise the tab. current_page and page_text handle the new pages too; page_text returns an empty string for them, because they have no text content. cif_dialog delegates to run_cif_dialog from the new dialog header. question wraps QMessageBox::question and treats Yes as true.

The shell probably now shows Page::scan after a successful run instead of the plot; the existing test expectation changes accordingly. The header comment, the scripted layer's page_name and its fakes of the new methods need updating too, and I still need to check those.

Tests should run the YIG example and load its scan through scan_data. They should check that the scan page is current, that wheel and drag events zoom and pan, and that hovering over a peak names its events in pointer_text. They should also check that the table sorts numerically, that choosing a row centres the scan on its psi, and that activating a row brings up the scan tab. The new menu caption "Open &CIF" belongs in the menu test.